The fleet command on the command line and the desktop panel each carry their own copy of rules that should be shared. The one-port prompts (connect this beacon, or write over one already done in this run) are built as inline strings in the console code. The backup-folder check before a write is written out three times. The "every beacon verified" success rule is an inline loop. The wording, the check and the rule should live in one shared place that any front end can use, so they cannot drift apart. User-visible text and exit codes stay exactly as they are.

Today `FleetConsole::AskConnect` and `FoundProgrammed` build their questions, help lines and the "The beacon on … holds … written to … in this run" sentence by concatenating strings in place. The parsers `ReadConnectAnswer` and `ReadOverwriteAnswer` sit in a cli-level answers header. The wording of the one-port run is therefore tied to the terminal front end, even though the questions belong to the fleet run itself. I want the answer readers and the sentence builders together in the fleet layer, in the fleet namespace. The console then only supplies the name, the printable port, the quoted Morse text and the printable earlier name, and passes the results to `Ask`. The texts must come out character for character as before.

The backup folder is the second duplication. `FleetCommand` calls `BackupFolder(error)`. An empty result is a `Failure` (the environment names no home), while a folder that `CheckBackupFolder` rejects is a `UsageError`. `WriteCommand` has its own if-init version that only complains when a folder was named and fails the check. `EventPanel::WriteAll` has a third version. I'll put one helper next to `CheckBackupFolder` in the backup store. It returns the usable folder (empty when none can be used), the error, and a `named` flag that tells "no home at all" apart from "a folder that can never hold backups". Without that flag the fleet command could not keep its two exit statuses apart, so a plain string-plus-bool return won't do. Each caller maps the result as it does now. Fleet returns `UsageError` when named and `Failure` otherwise. Write only stops when named and the folder is empty, so a missing home still lets it go on as it does now. The panel sets `why` whenever the folder is empty.

Third, the success rule. The loop over `outcomes` that returns `kExitFailed` on the first non-`Verified` result becomes `AllVerified` beside `ResultName` in the report code. The panel can then judge a run the same way. An empty outcome list still counts as success, as the loop does today. I keep that and don't change it here.

Smaller things come along. The fleet command's header comment points to fleet/FleetRun.h and no longer repeats what a write does. `options.backupFolder` is filled from the helper's folder, which stays empty under `--no-backup` just as it does today. The include switches from the cli answers header to the fleet one.

Moving the answers file from `larkbeam::cli` to `larkbeam::fleet` will break anything that names those functions or the `ConnectAnswer`/`OverwriteAnswer` types with the cli qualifier. The console compiles only if those names resolve, so I need to check whether the cli namespace picks them up, and find the other callers and existing tests of the readers. The build lists need updating for the moved source.

Tests should pin the five sentence builders to the exact current texts, including trailing spaces and punctuation, and confirm the readers still accept "\r" and surrounding blanks. They should cover the folder helper's three cases: no home (not named, empty folder, error set), a named folder that fails the check (named, empty, error set), and a usable one (named, folder set). `AllVerified` needs checks for an empty list, an all-verified list, and a list with one beacon skipped or failed. Finally, the fleet command's exit codes for a missing home versus an unusable folder should stay `Failure` versus usage error.